Loading a compiled effect object is slower than it needs to be. Every load computes a checksum as one serial hash chain over the whole object, and it copies every shader's SPIR-V even though creating an effect never uses it. I want effect creation to load faster. Objects that were already written must still load, and a checksum that does not match the object's version must still be refused.

Today FxObjectChecksum is one FNV-1a chain over little-endian 8-byte words. The checksum field reads as zero and a short tail is padded with zeros. Each step waits on the previous multiply, so hashing a large object is latency-bound. Separately, FxReadObject copies every byte range into vectors through Reader::Bytes, and that includes the SPIR-V, which is most of an object's bytes. CreateEffect then ignores the SPIR-V. I will bump kFxObjectVersion to 2 and make the version-2 checksum four FNV lanes over 32-byte blocks so the multiplies overlap. The first block carries the checksum field and is handled with zero-masked words. Leftover words go to lane 0. I am not replacing the hash outright, because version-1 objects already exist. So FxObjectChecksum dispatches on the version the bytes name, and kFxObjectFirstVersion keeps the old chain.

For the copying, I will add an FxRead parameter that defaults to Everything, so existing callers are unaffected. With WithoutSpirv, the reader calls SkipBytes, which still range-checks but copies nothing. CreateEffect passes WithoutSpirv. Tests should pin down three things. A version-1 object must read and write back byte-identical as version 2. A version-2 header carrying a version-1 checksum must be refused with a "checksum" error. A read without SPIR-V must leave spirv empty while bytecode and everything else match.